The pair-data check reports "no fault" as an empty error value that every caller must remember to test with ok(). That makes a success look like an error and is easy to misuse. The check should plainly give either a fault or nothing. Non-finite angles, shifts or backlash should also be reported as data out of range. Callers must keep refusing bad pairs exactly as before.

Today CheckPairCall returns a GeometryError in every case. When the tooth counts, module and the finite values all pass, it returns a default-constructed one, and ComputeExternalPair and ComputeInternalPair ask refused.ok() to tell the two apart. So "nothing wrong" is a special error value. A caller that forgets ok() passes a blank fault on. I want the signature to say this itself, so I am making the check return an optional GeometryError: a fault when one exists, nullopt when none. The usual alternative is to keep the ok() sentinel and document it, but that keeps the trap. Each early return now has to name GeometryError explicitly, because a braced list no longer converts to the optional. The non-finite branch, which covers beta, alpha, x1, x2 and jn, will report DataOutOfRange in place of DataNotFinite. The order of the checks stays the same. Both wheels are checked for z below 1 or above kMaxTeeth, then equal counts on an internal pair, then the module, then the finite values.

Both compute functions switch to an if with an initializer and dereference the optional to build Failure. The header comment should say the function returns the fault or nothing. MakePairSheet currently default-constructs an InternalPairResult even for an external pair. That probably relies on an empty error being constructible. I'll make it an optional that is filled only when the pair is internal, and take ring only when it holds a value that is ok(). Tests should cover each fault with its wheel and role, including DataOutOfRange for a NaN or infinite input, and nullopt for a valid call.